When several guides on a path share a reference point whose longitude is not a number, walking the path with GetNextGuid from the second such guide jumps back to an earlier guide and loops for ever. The renderer's walks then run to their guide limit on every frame. The walk should move forward through such guides exactly as it does for ordinary reference points.

GetNextGuid probably finds where the caller's record sits by comparing reference points as floating-point values. A NaN compares unequal to everything, itself included. So the lookup settles on the first guide carrying that point, and the walk keeps going back there. The struct comment says RefKey holds the exact bits of a reference point, with -0.0 folded into 0.0, and calls it the key of the fallback lookup. I mean to make those bits the way reference points compare everywhere, so NaN matches itself bit for bit and the ±0 folding stays. I prefer that to adding an isnan special case at each comparison site. I will reword the comment to say RefKey is how reference points compare, and I still need to check every place that compares refPoint directly.

The test adds three guides "a", "b" and "c", each with hasRefPoint set and refPoint {NaN, 1.0}. It starts at index 0 and walks with GetNextGuid while it returns 1, asserting fewer than 10 steps so a loop fails fast instead of hanging. It should pin exactly 2 steps and end on "c", and it needs <cmath> for std::nan.